The schoolbook products and the small-size pull-back are the hot path for short operands, and they leave throughput on the table: summing eight outputs side by side does not keep the floating-point adders busy while each sum waits on its previous addition. Please make both faster on ordinary x86-64 builds. The results must stay bit-for-bit identical to the plain in-order loop, since callers depend on exact reproducibility. Builds without the vector extensions must still work. The scratch-memory figures that Prepare, Doubles and the product tree's memory estimate report must stay accurate.

Today Schoolbook computes out[t] = sum_i a[i] b[t - i] eight outputs at a time. It works from a copy of b with eight zeros on each side, so the block loop never has to clip indices per lane. The leftover outputs are summed one by one. The small branch of PullBack does the same with eight lanes over q and g. Eight independent chains is too few: each chain is one long series of dependent additions, and with both adders in use and a multi-cycle add latency, the core sits idle waiting. I want sixteen chains. Under SSE2 that is eight registers of two doubles.

The constraint is exactness. Each output must still be accumulated alone over its terms in rising order, with a separate multiply and add and no fused multiply-add and no reassociation. Widening the block keeps that, because lanes never mix; only how many independent sums are in flight changes. I write the kernel once as a helper taking coefficients c, a count, a base pointer x and a signed step, so one routine serves both callers. Schoolbook walks b backwards (step -1, starting at padded + Pad + t - first, so k = 0 lines up with i = first). PullBack walks g forwards with step 1. The SSE2 path uses set1, mul, add and unaligned loads and stores. The fallback is the plain nested loop. I also keep an eight-wide helper for the block that remains after the sixteens, then the scalar tail as before. Unrolling the scalar loop further, or reordering terms into a tree, would either not reach the adders or break the bits.

The padding has to grow. With sixteen lanes, the index Pad + t + lane - i ranges from Pad - 15 up to Pad + lb + 14. So Pad zeros on each side need Pad of at least fifteen. I make it a named constant of sixteen on FastProducts, the widest block, and use 2 * Pad wherever the code now writes 16: the resize in Schoolbook, the resize in Prepare, and Doubles. The zero terms this adds at a block's ends are exact zeros added to the sums, so they change nothing.

Outside this file, the header comment describing Prepare's scratch as 4 N + reach + 16 doubles becomes 2 Pad. The product tree's Doubles estimate carries a hard 16.0 for this padding, which must become 32.0. Other places that budget scratch by hand probably need a look too. I also need to confirm that the SSE2 intrinsics header is included wherever __SSE2__ is defined.

Edge cases: la or lb of 1, and lengths just below, at and above multiples of 8 and 16 (7, 8, 15, 16, 17, 24, 25 and so on). These exercise the hand-off between the sixteen-wide blocks, the eight-wide block and the scalar tail. The first/last clipping for blocks near both ends of the output also matters, as does lq equal to lg in PullBack (length 1). Pointers into padded with a negative step must stay within the buffer for the first and last blocks.

A test should compare Schoolbook and the small PullBack branch bit-for-bit against a naive in-order double loop across those sizes, with values chosen so rounding differs under reordering. It should run in both SSE2 and non-SSE2 builds. It should also check that Doubles still covers what Prepare and Schoolbook actually allocate.